Posting a task that nobody waits for still does the setup work meant for awaited tasks: the result, signal and outcome pointers are reset even though all three stay null. Fire-and-forget messages should leave them untouched and cost nothing extra.

Right now the setup ends by handing the three freshly made objects to their members. It calls Reset for m_spResult, m_spSignal and m_spOutcome every time, even when upResult, upSignal and therefore upOutcome are null. For a task without a waiter, each of those calls only stores a null in a member that is probably already null. Still, Reset is a template doing whatever the pointer type needs, so I expect each call has some cost, and that cost lands on the most common, cheapest kind of send.

I'll guard each call instead of changing Reset itself. Teaching Reset to skip nulls would change it for every caller, and I'd have to check them all. I guard m_spResult on upResult. I guard the signal and the outcome together on upSignal, because upOutcome is only allocated when upSignal exists. The ownership order stays the same: the only allocation that can fail, the outcome, still happens before anything is released. I still need to confirm that these members start out null, so that skipping Reset leaves them correctly empty. A test should post a task without a waiter and check that all three stay null. It should also check that an awaited task still gets its result, signal and outcome.